The channel editors refuse frequencies outside the band, frequencies off the raster, unknown tone or DCS codes and items not in a column's list. But a value like that can still reach the channel set another way: from a file, a read from the radio, undo and redo, or a change of band range that leaves a frequency outside the new limits. It is kept without any sign that it is wrong. Such cells should still hold exactly what came in, but the document should mark them, say why, report how many there are, and let the user step from one to the next.

Today `RadioDocument::setCell` only compares the text, stores it, emits `cellChanged` and sets the modified flag. The document keeps no record of whether a cell would pass the editors' rules. Those rules live in `CellRules`, in `isAcceptedText`, `acceptInput` and the frequency check, and only the grid's editors, while someone types, and the command line's import apply them. Every other way in bypasses them: loading a file, reading the radio, restoring an undo state, changing the model or band range. So a bad value can sit in the table unmarked, and the user has no way to find it.

I don't want to fix or drop such values on load. A file should keep what it had, and a read from the radio should show what the radio holds. What I want is a verdict per cell. I'll add a `Problem` enum to `CellRules` with a `problemOf` that reuses `isAcceptedText`, `checkFrequency` and `Signalling::isKnownCode`, plus an `invalidCells` that walks a whole table. The document keeps a map of problem cells, probably keyed by row and column packed into one integer, so iterating it gives channel order and `nextInvalid` can use `upperBound` and wrap to the first entry. I could compute problems on demand in the view, but then there would be no count and no signal when validity changes. So the document owns the map and emits `validityChanged` only when the set really changes.

There are two places to recompute. A single cell is rechecked in `setCell`. The whole table is rechecked when `modelChanged` or `tableReset` goes out, connected in the constructor so the check runs after those announcements. Limits follow the model, band and range texts, so a narrower band range has to mark frequencies that were fine before. I still need to confirm that `restoreState` and `setBandRange` really end in one of those two signals.

The edge cases come from the rules themselves. Empty text and the off token are never a problem, and neither is a column without an editor, such as the raw power byte. A frequency gets `NotAFrequency` when its form is wrong whatever the limits are, but range and raster are checked only while the limits are valid, because without limits nothing says which range was meant. A lower-case DCS code is not a known code, and a short tone like "67" is accepted. While I'm in `layOut` and `applyLoaded`, I'll also clear `readFromRadio_`, so a new table or an opened file is not taken for a read.

The test needs to pin down every way in, per cell kind. It sets a clean frequency first and then types a value in row 3. It checks `cellProblem`, `invalidCount`, and that `validityChanged` fires once for a problem and not at all for a good value. It then restores the clean state and the marked one in turn. Next it narrows the band range to "440MHz---470MHz" and expects row 1's 430 MHz to be `OutOfBand`.

Last comes the save-and-reopen check, as a file and as a read. It only makes sense for frequency columns with text that has a byte form. Signalling and list texts and malformed frequencies cannot round-trip through bytes, so for those the test stops early. For the rest, the reopened cell must hold the same text and the same count, and `nextInvalid` starting from the last cell should wrap round to row 3 in the same column.